List replies are currently read only once the whole reply is held in memory as text. Big lists therefore need the full reply buffered, both as bytes and as decoded text, before the first row reaches the table. We want rows read while the reply arrives, with only a small amount held at any time. Rows must come out exactly as they do from the whole reply. A transfer that breaks off partway must be reported as an error, not loaded as a shorter list.

Today ListReader walks a QStringView of the complete reply and cuts rows at byte 127. It counts the rows up front so the loaders know when a reply is long and can reserve room and pump window messages. For a streamed reply I need a second RowSource. It pulls byte pieces through a read callback, decodes each piece only up to its last row separator, and carries the remaining bytes over to the next piece. This is correct for UTF-8 because byte 127 never occurs inside a multi-byte character, so cutting there never splits a character. The alternative of decoding the bytes as they arrive and searching the decoded text would still have to track partial rows across pieces, so cutting on the bytes is simpler. I decode into the same m_text buffer every time, so reading does not keep faulting in fresh pages. I also reuse m_piece so the caller can hand its room back. A row view stays valid until the next call, which matches the interface.

The edge cases are these. A piece with no separator in it just accumulates in m_pending. When the stream ends, the pending tail is decoded as the final row, but only if complete() says the transfer finished well. Otherwise the reader throws TransferBroken, so the unfinished last row is dropped while the whole rows before it have already been delivered. An empty reply must yield whatever SplitByChar gives. rowCount() returns -1, so readRows, the bulk reservation and the expectedRows helper must all handle an unknown count. The tests should cover piece sizes from 1 upward, characters whose bytes or code points involve 0x7F, empty rows, and a broken transfer that stops after the last whole row.